Two problems show up when copying data between databases. A floating-point value copied into a text column is written with 17 significant digits, so 0.1 arrives as a long approximation instead of "0.1". It should be written in the shortest form that reads back as exactly the same number. Also, a server password can only be given inside the connection string, where it is typed out and visible. It should be possible to take it from an environment variable instead. A password already present in the connection string, even an empty one, must still win. A SQLite file needs no password at all.

FloatText now formats with QByteArray::number(v, 'g', 17). Seventeen digits always round-trip, but they also expose the binary approximation, so 0.1 becomes 0.10000000000000001. Qt's shortest-precision mode could fix this, but I would rather use std::to_chars with no precision argument. It gives the shortest round-trip text, it ignores the locale, and it writes into a small fixed buffer of 32 chars, which is enough for any double. Its output is predictable: 1e21 comes out as "1e+21", and 1/3 keeps only the digits it needs. The test should cover a tenth, a third, a large exponent and a negative number. It should check both paths: the conversion into a TKind::Text value, and AppendCopyField, which builds the COPY line. Both have to agree. While I am in the session setup, PrepareSession should also set client_encoding to UTF8, because COPY sends texts without converting them.

For the password, I plan a helper that takes a connection string and the name of an environment variable. It adds the variable's value as the password only when the string has no Password key and the provider is a server, not SQLite. An explicit but empty "Password=" counts as given and is kept. The value can contain a semicolon and quotes, so it has to be quoted when inserted, so that TConnectionString parses back exactly what was set.

The test sets the variable to a value containing a semicolon and quotes. It checks the password that results for each case, and that DataSource is unchanged. It also checks, with the variable unset, that the helper returns the connection string unchanged.